The end-to-end test's recorder keeps its delivered raw samples in two places: a running count that is bumped apart from the stored deliveries, and a joined sample list that is rebuilt on demand by copying every delivered dictionary. The count and the list can drift apart, and rebuilding is wasteful. I want one joined record of the raw samples, kept as data arrives, with the count taken from it, so the in-order check stays simple and trustworthy.

Today `dataReceived` stores the dictionary through `add`, then separately does `samples +=` with the size of its "raw" array. That increment happens outside whatever lock `add` takes, so the atomic count and the stored deliveries are updated in two steps. The `raw()` helper then copies all deliveries through `get` and concatenates their "raw" arrays each time it is called. A waiter that polls `samples` and then calls `raw()` is reading two records that are only loosely tied together, and every call pays for copying every dictionary.

I'll take `mutex` once in `dataReceived`, push the delivery, append any "raw" entries to a new `raw` vector declared beside `events` and `intervals`, and set `samples` to `raw.size()` while still holding the lock. The count then always matches the joined list, and deliveries without a "raw" key leave both unchanged. I'm keeping `samples` atomic, probably because waits poll it without the lock. I'll drop the `raw()` helper instead of caching its result, since the member says the same thing with less code, and the test reads it through the existing `get(recorder_->raw)`, which copies under the lock like the other fields. The check itself does not change: the joined raw samples must equal `sent.raw` exactly, each once and in order. Other uses of `raw()` or `samples` in the project still need a look.